Three test files each carry their own private copy of a point-to-axis distance helper. Two of the copies assume a unit direction, and one allows any length. The tests need one shared, correct helper that measures a point's distance from a line of any nonzero direction. New far-from-origin quadric tests will also rely on it.

Right now the quadrics and cylinder tests each define an AxisDistance that projects with a plain dot product. It is only right when d is a unit vector. The quadric-scale test has a third version that divides by |d|² and returns the distance through a subtraction of squares, q·q − t²·dd, clamped at zero. That subtraction loses precision when the point sits far from a, and the new far-from-origin test with offsets around 1e4·size would hit exactly that case. I'll put a single LineDistance in the shared checks header next to ExpectNear3. It normalises the projection by dd, forms the residual vector q − t·d, and takes its length, with std::sqrt from a new <cmath> include. That way d can be the raw quadric axis e+3, and squares of large, nearly equal numbers are never subtracted.

Each test file then drops its local copy, includes the header, and swaps the call sites. A zero-length d still divides by zero, so the comment says it must not be 0. Tests should cover the unit-axis cases as before and pin axis distances below 1e-6·size for the far-moved sector.